In an MDX tag, records with equal keys are kept in the order they were inserted, not by record number. So the order of equal keys depends on the history of inserts and updates. Inserting into a long run of equal keys also walks the whole run first, so its cost grows with the run's length. Equal keys should sit in record-number order, and a long run should cost no more than a single key. Deleting an entry must still work on files where another program stored equal keys in a different order.

Right now InsertKey calls FindPath for the key. If it lands at the end of a leaf, it steps to the next leaf in case the equal keys start there. If the key is found, a unique tag returns, and otherwise SkipEqual carries the path past every equal entry before inserting. That is where insertion order comes from, and it is also why the cost is linear in the run. Putting equal keys in record-number order also fixes the reasoning in KeepsTagEntry: when an update puts the key in again, the entry goes back where it was.

I plan to compare (key, record number) pairs with a helper named CompareEntry and descend to the first entry at or after the pair. Separators on branch pages are compared by key only, so a run of equal separators can cover several children. Among those children I will binary-search on the last entry below each one (CompareLastBelow), which keeps the descent close to the cost of a single key. An empty rightmost leaf compares as below, so the search moves right. Each probe may evict the branch page from the cache, so I read the page again after every probe. A unique tag first does a Seek and returns if the key is already present, which keeps the first record. DeleteKey looks for the entry where record-number order puts it. If it is not there, it scans every entry of that key, because files written by other programs may order equal keys differently.

Tests should cover these cases:
- Equal keys inserted in descending record order come back in ascending order.
- A run large enough to span several leaves still inserts correctly.
- A unique tag keeps the first record.
- Deletion works both where the order is followed and on a file whose equal keys are out of order.